Loading a preference file whose path is a link to a file that does not exist yet is not treated as "nothing stored yet", the way a missing plain file is. It should be, and the first save should then create the target file through the link while keeping the link.

Right now `CPreferenceFile::load` calls `::lstat` on `mPath` and returns false early only when that fails with `ENOENT`. A dangling link does exist as a link, so `lstat` succeeds. Load then sets `outStatus` to 0 and goes on as if a file were there, which probably ends in an error rather than the plain "nothing stored" result. The fix is to use `::stat`, which follows the link, so a dangling link reports `ENOENT` just as a missing file does. A link loop makes `stat` fail with `ELOOP`, not `ENOENT`, so loops still skip the early return and keep their current handling. I will add a short comment at the check saying a link to a file not made yet counts as nothing there.

I still need to check that `save` writes through a link whose target does not exist yet. The test's name suggests it already writes through links, but the dangling case may take a different path. The test should create `ahead.plist` pointing at a missing `later.plist` and check that `load` returns false. It should then check that `save` succeeds, that `ahead.plist` is still a link, and that `later.plist` is now a regular file. The existing loop case that follows it stays as it is.